Text columns store one 64-bit offset per row into the column's character buffer. For tables with many rows, that index alone takes a lot of memory. We want a smaller per-row index for text columns, so large tables are cheaper to hold. If that means a single column's text has a size limit, reading a spreadsheet that goes over it should fail with a clear, user-facing error. It must not silently store wrong offsets.

Today Column::texts takes a ColumnVector<uint64_t> of offsets, with rows + 1 entries, and both Column and its TextBuilder keep offsets_ as uint64_t. A second builder, the one that reserves from a survey, does the same. Per-row text lengths rarely come near 4 GiB in total, so eight bytes per offset mostly waste memory. I'll switch to 32-bit offsets and give them a named type alias so every holder agrees. That caps one column's texts at UINT32_MAX bytes. Raising the cap isn't the goal here. The goal is to make the cap enforced.

The risk is wraparound. Pushing chars_.size() into a 32-bit offset would quietly truncate, and the only later guard is Column::texts checking offsets.back() against chars.size(). That check might fail with an internal-error message or slip past, depending on the comparison. So I want one shared check that throws PalvenorError with a user-facing message when the byte total exceeds the limit. TextBuilder::append should call it before inserting, using the current size plus the incoming text's size. The survey-driven builder can check survey.text_bytes once, up front, before reserving. After those checks the narrowing casts are safe. append_missing adds no bytes and needs no check. Tests should pin down that offsets still round-trip. A boundary test at 4 GiB is impractical, so the check itself is probably worth testing directly with sizes just at and above the limit.